Presses of the install button are not kept anywhere. Neither the dialog nor the console keeps a record of what each press did: its route, its status, its steps, the backups it made and the exit code it came to. Each run should add its presses to a history file. When a press cannot be added, the console should warn about it. A support case then has a record of what happened on the unit.

The session object holds everything one run needs: the port list and provider, the optional trace, the device link and the sequence. Both front ends build on it, so the history belongs there and not in each front end. A press recorder, owned by the session, watches the sequence and writes one record per press. It has to be declared before m_sequence, because the sequence is given the recorder as its view and notes. Declared in that order, it is built before the sequence and destroyed after it. The session exposes it read-only through History(). The console can then check HistoryError() after OnInstallUpgradeNow() and print a warning without failing the run. The dialog tests can read LastRecord(). Records should keep the real device path and not the COM alias, so the session needs PortDevice(), which returns empty when the port name is the path itself.

The outcome in a record has to match what the console would exit with. So ExitStatusFor probably moves out of the console code into a shared place. The header comment should mention the recorder. Tests should pin down the following. A full update followed by an up-to-date press gives two records with no warnings when read back. The first record has kRouteFullUpdate, six steps and one backup, and both records end in kExitDone. A failed EEPROM press leaves a last record with kExitFailed.